The Qt front end passes texts between the program and its widgets as 8-bit Latin-1. Anything a person types outside Latin-1, such as "Łódź €5", turns into "?" or is lost before it reaches the database. Passwords with such characters also lose their meaning, so "€€€" and "???" would count as the same password. Texts should cross as UTF-8 and come back exactly as typed. Bytes that other tools wrote in an 8-bit code page must still show as readable characters and must not be dropped.

Today to_qt and from_qt treat program texts as Latin-1, and the header comment says so: lengths the program measures are bytes of 8-bit text. The current test sets "M\xfcller" and expects a length of 6. The fix is to make UTF-8 the boundary encoding. Lengths stay in bytes, but they become bytes of UTF-8, so the Polish/euro/Danish sample of eleven characters measures 18. I won't decode with QString::fromUtf8 alone. Existing databases written by other tools may hold code-page bytes, and Qt would turn those into replacement characters. Instead a helper, shown_as_utf8, keeps every well-formed UTF-8 sequence as it is. For each stray byte it substitutes its Windows-1252 character. In the 0x80–0x9F range it uses a table, and the five unassigned bytes keep their own value. Bytes from 0xA0 up map to the same code point. The validity check must reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences at the end of the string, so that the output is always valid UTF-8.

The test in this file should pin three things. The line edit shows the decoded UTF-8 string. item_text returns the same bytes and item_text_length returns 18. A Latin-1/1252 input like "M\xfcller \x80\x35" displays as "Müller €5". The test is renamed to match. Elsewhere, the header comment changes. A program-level test also checks that typed text is stored as UTF-8 and listed again, and that the password digest is taken over the UTF-8 bytes.